With a snippet session running, repaints and edits get costly. The snippet colours are rebuilt as extra selections spanning the whole snippet after every change, so they mix with the view's other extra selections. Every chip is also drawn again on every paint. I want the snippet colouring to cost only the lines on screen and to stay separate from other selections. When the session ends, its colours must disappear from the text. Chips should look exactly as before.

Today the PlaceholderManager rebuilds the snippet colours through renderer_->updateSnippetColors on every refreshDisplay. It does the same in the destructor when a session existed. updateSnippetColors produces extra selections that are tagged with a private property so other selections survive. The result is that the whole extent gets recoloured on every refresh, even though those colours change only with edits. I want the renderer to act as a format layer on the view's colour layer as well as an overlay. It would hand out the snippet ranges per block through appendFormats, asked only for blocks on screen. The constructor registers it on textView->colorLayer() next to addOverlay. The destructor unregisters it, resets the session and repaints, whether or not a session was running. refreshDisplay then only updates the viewport, because edited blocks take their formats again anyway.

One case gets no edit: the session ending. Without one, the colours would stay painted where they were. So endSession calls a static recolor over the old extent_ after resetting session_, so that appendFormats returns nothing, and before clearing extent_. The existing test that extra selections end up empty should keep passing. New tests should check that chip images are reused while label, sub-pixel position and theme colours stay the same, and drawn again when a colour changes.